When the term changes, the class list on the Reports page is re-read straight away whenever it was open, even if the user is on another page. This costs a query for nothing. It should be read only when the Reports page is visible, and immediately if that page is in front.

Today `TermFilters::termChanged` checks whether `dm_.qryRptKelasF` is open, closes it, sets the new statement for the term, and reopens it with `OpenSQL` if it was open before. So a term change re-queries the Reports list whenever it was open, whatever page is showing. I want `termChanged` to only close the list and set its statement, so it sits empty until read. The filters class has no idea which page is in front, so that decision belongs to `TMainForm`. In both `termHandler` and the term path of `curriculumHandler`, I open the list with `OpenList` when `currentPage()` is `PageReports`. I do this before `reportsPage_->expandAll()`, so the tree expands with the new rows rather than an empty list.

The other case is when the Reports page is not in front. Then the list stays closed, and I still need to confirm that switching to the Reports page opens it. That is probably handled by the page-change handler, but it needs a look. The filters test should now pin the following. After a term change, `qryRptKelasF` is not open and has zero rows. Once it is read, every `THNAJAR` value belongs to the new term.